A check box and a push button in the control models each carry their own identical copy of the enabled state and its setter. A check box should count as a button, as it does on the platform, so that code treating buttons generally also covers check boxes. Enabling and disabling should behave exactly as it does now.

Right now TCheckBox and TButton both derive straight from ControlModel, and each has its own Enabled, SetEnabled and enabled_ flag. The two versions match: the default is true, a setter call with the current value returns early, and any real change calls NotifyChanged. Because they are siblings, a check box cannot be passed where a TButton is expected, and the duplicated logic could drift apart over time. I'll move TButton's definition above TCheckBox and have TCheckBox inherit from TButton, then drop its own copy of the enabled members. The check mark, checked_, and OnClick stay on TCheckBox. I'm choosing this over adding a shared base holding only the enabled state, because a check box really is a kind of button.

I should look at the callers. Anything that overloads on TButton and TCheckBox, or uses dynamic_cast or a type check to tell them apart, could now resolve differently. Tests should confirm that a check box starts enabled, that setting the same value sends no notification, and that a real change sends exactly one.